The export dialog is hard to use and says too little when things go wrong. Its title reads just "Dialog", the file name has to be typed by hand, the field is too narrow to show a long path, and Tab starts at Abbrechen instead of following the page from top to bottom. When writing fails, the dialog closes and the message gives no reason, so the user must reopen it and guess. Wanted: a titled, wider dialog with a "Durchsuchen…" button to pick the file, the full path visible on hover, keyboard access to the name field through its label, natural tab order, and a failure that keeps the dialog open and states why.

Right now the dialog is 237 by 186 and titled "Dialog". Edit1 is 121 pixels wide at x 96, and OK and Abbrechen sit at 40 and 127. The label reads "Dateiname:" with no mnemonic. The focus chain runs CancelBtn, Edit1, Button1, the first radio button, then cbMeta. The `failures` and `readOnlyFolder` tests expect the dialog to close by itself after a failed write. The message is the bare "Datei "…" konnte nicht geschrieben werden!" text or `ExportFailureText(target)`, with nothing after it, so the user learns that it failed but not why.

I am widening the dialog by 140 pixels to 377 and giving that room to the file row. Edit1 grows to 182 wide and a browse button sits to its right at 284. The radio group stretches to the new width. Button1 and CancelBtn move right by half the gain, to 110 and 197, so they stay centred. I could keep the old width and squeeze the browse button in, but then the field would shrink further. So besides the wider field, Edit1 carries the whole target path as its tooltip and keeps it updated whenever the text changes. The title becomes "Export" so the window list and screen readers can name the dialog. The label becomes "&Dateiname:" with Edit1 as its buddy, and the button gets its own mnemonic, "D&urchsuchen…". The browse button must not become a default button either, because Enter in the field stays Edit1KeyPress's job.

The tab order should read the way the dialog reads: the first radio button, cbMeta, Edit1, the browse button, OK, then Abbrechen. The `tabOrderAndFocus` test now walks the chain from the first radio button and expects exactly that sequence.

For a failed write, the dialog now stays open. The error text keeps its existing prefix and appends the reason in parentheses, for example "Anlegen der temporären Datei: Keine Berechtigung" for a folder the user cannot write to. The `Confirm` helper only closes a dialog that is still open when its timer fires, after 10 seconds. Waiting that long in every failure case is wasteful, so it takes a wait time. The failure tests pass 300 ms and assert that `Confirm` returns false, meaning the dialog did not close itself. In `failures`, the test checks for a single message that starts with `ExportFailureText(name) + " ("`, because the reason depends on the error. The check that an existing file keeps its old content stays as it is.

The browse test needs care with the starting folder. If the folder of the name in Edit1 exists, the file picker should open there. If that folder is missing, it should fall back to the current directory rather than fail. I compare against the canonical path, because temporary directories can sit behind symlinks. To drive the picker without blocking, the test queues a zero-delay timer before clicking. In it, the test waits until the dialog's file picker is visible, reads its directory, selects "neu.csv" and invokes accept. That probably means the picker has to be a Qt dialog the code can reach, not a native one. Afterwards the test checks four things: the picker started in the expected folder, Edit1 holds the chosen path, the tooltip equals it, and no file exists yet, since choosing a name writes nothing.

The layout and texts tests get the new geometry, size and strings. Elsewhere, the write-fault tests probably need the dialog shown, so they can check that it stays visible on failure, and `ExportFailureText` probably needs an optional reason argument. Both still need a look.